In the age frame of this form, the numeric age box and the date box sit in the same spot, so whichever is drawn on top hides the other. Both boxes should show side by side, with only the one matching the selected age mode enabled. This lets users see both inputs at once. The sibling form with the same age frame needs the same fix.

Today the layout table puts txtp5antd1 (the Numero box, width 110) and txtp5antd2 (the Fecha box) both at x 16, y 90 inside Frame6. Its own comment says they "share one place", which presumably relies on the two boxes being shown and hidden when optp5anttipo changes. The wanted outcome is both boxes visible together, so that arrangement has to go. Frame6 is 290 wide, so I narrow the numeric box to 80 and move the date box to x 164. Both stay at y 90, above Label12 and txtp5ant at y 124–128. I keep digits 3, decimals 0 and the "###" mask, and rewrite the comment to match the new layout.

The sibling form has the same frame under Frame7 with the txtp2 names and gets the identical fix. The code that reacts to the option choice probably still hides or shows the boxes. It needs a look so that it enables and disables them instead. A test should check that the two boxes do not overlap, that both fit inside the 290-wide frame, and that only the box for the selected mode is enabled.